The command-line tool speaks only German: its option help, hints and error messages ignore the desktop's interface language. Users whose desktop asks for another language should get English. German desktops, and the C/POSIX default, should keep German. Numbers should still follow the system locale.

Today main sets up QCoreApplication, then installs the abort handling and builds the Umgebung with QLocale(). Nothing picks a language, so every text stays in its German source form. Other parts of the project are being moved to QCoreApplication::translate and QT_TRANSLATE_NOOP, for example the option help and the duration and long-run hints. A translation only takes effect once a translator is installed on the application. So the CLI has to call the shared kalvion::sprache::einrichten(app) right after the QCoreApplication exists and before any text is produced. The call must come before abbruch_abfangen and before the Umgebung, because those may format messages.

I reuse the shared helper rather than loading a QTranslator here, so the CLI and the windows decide the language the same way. QLocale() stays as it is for numbers. The comment about swallowing Qt's warnings now says "the user's language" instead of German. Tests should pin down the decision itself: a German UI language keeps German, C/POSIX keeps German, and any other language first in the list gives English.